A product built on the CLAP binding cannot hand the binding any built-in presets today. It can only declare descriptor texts, its parameter table, a product name for preset texts and an editor builder. Products such as polymobbet want to ship factory presets that hosts and users can step through in a fixed order, without each product wiring this up on its own.

Right now PluginDefinition carries the id, name, version, a null-terminated features array, the parameter table, product_name and an optional build_editor pointer that defaults to null. Nothing in it describes built-in presets, so the binding has no way to learn a product's factory set. The simplest fit is to mirror build_editor: add a plain function pointer that returns a span of FactoryPreset in stepping order, and default it to null to mean "none". That way existing aggregate initialisers keep compiling. A function pointer rather than a span member lets the product build its table lazily in a function-local static, and the comment should say the presets live as long as the program, so the binding may hold the span.

The field has to go last so the ordering of aggregate initialisation stays intact. Polymobbet then passes nullptr for the editor and factory_presets for the new slot. The binding's preset handling still needs a look so that it consults this table and treats a null pointer or an empty span the same way. A test should pin down that the stepping order matches the table, and that a definition without factory presets behaves as before.